The chess window tests, and others that drive the UI by mouse, hide flaky input behind retry loops. A hover is nudged a pixel and tried again, a click that changed nothing is given once more, and a promotion hover is repeated. These loops hide the real problem, which is that injected events reach the window unlike a real hand's. Mouse driving should act like a real user. The pointer should arrive from somewhere and a click should land where it already is. Each step should then be asserted once. Where painting lags the event, the test should wait for the paint.

Today the tests move and click through a local `MouseEvent` helper in the shared driver header. It calls `SendInput` once with an absolute move folded into every event. `PointAtCaptionButton` tries up to three times, alternating the y coordinate by a pixel, because the window sometimes ignores the move when Wine still has the pointer where it was. The click that follows sends a down and an up at the button's point, each of which carries a move of its own. The promotion test loops between the queen and the knight cells up to three times. The board-turning test clicks again when the board still shows the old orientation. `MoveByMouse` in the driver header, the tables browser's scroll click and the players grid's `ClickUntil` are all built on the same idea: give the input again when nothing showed.

The cause, as I read the comments, is that a synthetic event is not how a hand behaves. A pointer jumping straight onto a point the system thinks it is already at produces no hover transition. Coordinates that differ by a pixel, or that a down event moves again, confuse the caption button's hot tracking. I want a shared helper in `support/Pointer.h` that gives `MovePointer`, `PressButton` and `ReleaseButton`. Moves and button presses become separate acts, and the press happens where the pointer already stands. Then each step should land the first time, and the retries can go. Tuning retry counts further would keep the flakiness and only hide it better.

For the caption button, I make the pointer come in from outside the window. I move it to 20 pixels right of the window's right edge at the button's height, then onto the button, so the window sees it enter. I wait up to 5000 ms for the hot colour. A small `ClickHere` then presses and releases the left button without moving, so the pointer stays on the lit button. Both places that close the game through caption button 2 use it. For promotion, I move to the queen and assert that it is framed. Then I move to the knight and wait until only the knight is framed, with one expectation each.

Some checks were instant reads that assumed painting had already happened. Without retries to cover the gap, I need waits instead. After the drop on f3, the start-position check becomes `board.WaitFor(StartPosition, 1000)` rather than `Differences`. The promotion dialog's candidate colours are polled inside `WaitFor` for up to 5000 ms. The polling collects the indices that are still wrong, so a failure names them.

Other files follow. `MouseEvent` is removed from the driver header. `Drag` moves to the start, presses, moves in five steps and releases, without the sleeps. `MoveByMouse` drags once. The slide test presses on the caption through the new calls. `ClickScrollDown` uses `MouseClicks` on the bar's client area. `ClickUntil` becomes `ClickShows`, which clicks once and waits.

The tests should now show that a single hover, click or drag produces its effect. That covers the caption button lighting and closing the window, the knight framed alone, the board turned and back, and the moves shown. If any of these fails, the input path is at fault, and no loop hides it.